When a Type 12 or Type 14 logger is uploaded from a settings file whose time-zone byte holds no recognised code, for example a freshly created file holding 0, the upload wizard passes that raw byte straight to the logger. The logger then ends up with a meaningless zone. It should be given UTC in that case, and the test suite should cover the fresh-settings path as well as the ordinary one.

In RunFamilySession, the Type12/Type14 branch reads the zone as settings->GetTimeOption() when settings exist and 0 when they don't. It hands that byte unchanged to the Type 14 dialog, which writes it to the logger at 0x43FA61. The parameterized simulation test always seeds kTimeOption with kPcZone and always expects kPcZone to be written. So nothing checks what happens when the stored value isn't a code from the list. A fresh settings file holds 0 there, and that 0 goes to the logger as is.

I want one place that maps any stored byte to a valid code and falls back to UTC. Zone codes probably matter elsewhere too, so I'm putting it in a small helper, DefaultTimeZoneCode, in common/time_zone_code.h. I wrap the whole ternary in it, so the no-settings case falls through the same fallback instead of sending a bare 0. Both Type12 and Type14 share this branch, so both get the fix.

For the test, Type14Case gets two fields that default to kPcZone. One is the zone seeded into the settings and the other is the byte expected on the wire, so the existing cases keep their meaning. A new FreshSettings case seeds 0 and expects 128 at 0x43FA61, which is UTC in this scheme. That pins the fallback, and the other cases pin that a valid code passes through untouched. Other Type12 callers or tests may still need a look.